When a new agent sends two reports close together, the second one can take the freshly registered host before the first report has queued the host's write. The second report then sees the write mark, queues nothing of its own, and its event is queued ahead of the write that stores the new service. That event gets dropped or fails to store. Both reports should be answered and both events stored, each after the host write it depends on.

Today queueWriteOf sets WriteQueued on the borrowed host, releases the borrow with H.reset(), and only then calls HostModule::get().queueWrite(id). There is a gap in between. Another thread can borrow the host there, find WriteQueued already set, and skip queuing a write. Its event then goes into the queue before the write that stores the event's service. So when there is a queue (M.queue), I queue the write while I still hold the host and release it afterwards. If queueWrite throws, I clear WriteQueued before rethrowing, so a later change can still queue a write. Without a queue the write runs at once on this thread, and writeNow takes the host itself, so the old order stays for that case: release first, then write.

writeNow now clears WriteQueued once it has the host. Whatever the host holds at that point gets written, so a write still sitting in the queue finds nothing new, and the next change queues its own. For tests I add an optional afterWriteQueued hook, called after the host is released. The server sets it from a pause setting. A server test should hold the first report right after it registers the host, send the second report, and check that both get 200, that the second report's event is stored, and that nothing is logged as dropped.